When saving a package fails, the error shown to the user is not a proper Polish message: it is whatever text the stream layer produced, patched afterwards so the temporary file's name becomes the target's. The same mixed, patched text appears for other file errors. Error dialogs should instead say, in Polish, what could not be done to which file and why, for example that the file cannot be created for lack of permission, or cannot be written because it is too large. They should always name the file the user chose, because the user never sees the temporary name.

Today `savePackage` catches `EStreamError` around `SaveToFile` on the temporary path. It takes `e.what()`, replaces every occurrence of `file.tempPath()` with `file.target()` and throws `EWriteError` with that string. The wording is fixed by whoever built the original exception, so it cannot be turned into proper Polish later, and the search-and-replace only works if the path appears verbatim. The user-facing texts are also scattered: the refused-key text sits on `Blowfish`, and the corrupt-file, name-too-long and bad-padding strings are local constants in container code. The three places that show errors, `runCommand`, `KadrixApplication::notify` and `ErrorReport::run`, just print `e.what()`.

Rather than rewrite strings after the fact, I want the exceptions to carry data: the path, the error number and the operation for stream errors, and a layer for corruption. `savePackage` can then throw `EWriteError(file.target(), e.error(), e.operation())`, and the clipboard removal can report `errno` from `unlink` with a delete operation. One place then describes any exception in Polish, and the three reporting sites call it. The refused-key and unknown-error texts live there as well, so `EWeakKey` no longer needs a message argument. `LoadFromFile` should re-throw a cut-off read with the file name.

In the tests, `refusedKeyWritesNothing` should compare against the shared refused-key text, since `Blowfish` no longer owns it. `failedSaveKeepsTheOldFile` should pin the start of the reported error for each row, beyond the existing check that it mentions the path. A read-only folder must give "Nie mogę utworzyć pliku \"…\": brak uprawnień". A write that fails midway must give "Nie mogę zapisać pliku \"…\": plik jest za duży". In both cases the path filled in is the target, not the temporary file. I still need to check that the way the test makes the write fail midway really comes out as "file too large".